When an interrupted update or rollback is recovered, the version that is supposed to come back must match the file list in the switch's note exactly, or recovery gives up as unrecoverable. That is too strict in two real cases: a power cut can lose writes that nothing had flushed, and a note written by an earlier launcher may list files the version never held. If the arriving version is whole in either case, recovery should finish the switch rather than strand the game. A missing listed file should also report a clear mismatch instead of a raw OS error.

Today recovery picks one version to end in place. With both the install folder and rollback present, that is the arriving one; otherwise it is the leaving one. It runs check_version on that folder against the matching list in the note and fails on any mismatch. check_version first checks every entry's status and size, then hashes each file, and it turns a failed entry_status into Error::os. So a listed file that is missing surfaces as an OS error rather than a count mismatch.

The trouble is the leaving version. The note never lists more than the switch checked before writing it, so a failed check can only come from a change made afterwards, such as a power cut dropping unflushed data, or from a note written by an older launcher that listed the record's whole file set. Rollback is moving to recording the leaving version as it is found on disk, which makes the second case a question of old notes. In both cases the arriving version may be perfectly whole, yet we report kSwitchFailedUnrestored or kRollbackSwitchFailedUnrestored. I want a fallback. When the leaving version is the one meant to come back and it fails, but the arriving one passes, I finish the switch instead. The leaving version is parked in rollback the way the switch parks it, or is treated as gone when nothing of it is left. Only when no version passes does recovery fail as unrecoverable. I prefer this to relaxing the check, because a version that does not match its list must still never be recorded.

I will lift the check out as verify_listed_files in this header, since rollback and other callers probably want the same verification. Its contract stays the same: every size is checked before any hashing, extra files are tolerated, and nothing is changed. The one difference is that a missing listed file gives kDirectoryFileCountMismatch, and I need to check how absence from entry_status is told apart from other OS errors. The header comment has to describe the fallback. The gate wording also changes: the gate is taken only after "the version to end in place" has been read and found whole, and with the fallback that version may be the arriving one rather than the one first chosen.

In the implementation, recover_update and the rollback path split so that both the arriving end and the leaving end can be reached from either starting state. The staging and failed cleanup moves into a shared helper. Edge cases include the arriving version still sitting in staging when the leaving one fails, the arriving one already in place, and the leaving one absent everywhere.

Tests should cover these cases. A leaving version that has lost or changed a file, next to a whole arriving one, should end with the arriving version installed and recorded, the leaving one parked with its rollback data, and the work folders removed. When both versions fail, recovery should report unrecoverable and move nothing. A missing file should give kDirectoryFileCountMismatch, a directory in place of a file kUnsupportedFileType, and a wrong size should fail before anything is hashed.